The LV2 test helpers repeat themselves. The plug-in's module class and the UI tests' module class each carry their own copy of the code that opens a shared object from the bundle, finds its descriptor entry point and closes it again. Every test that runs an instance also repeats the same steps: build the plug-in, check that the adapter accepted the features, set several controls one at a time, maybe connect the transport, then activate. I want one place that loads a bundle shared object the way a host does, and a short way to get a started, configured instance, so that new tests stay small and the tests stay consistent with each other.

Today `Lv2Module` opens `tapedelay_lv2.so` under `TAPEDELAY_LV2_BUNDLE` with `RTLD_NOW | RTLD_LOCAL` and looks up `lv2_descriptor`. It calls the entry once with the requested index, keeps the resulting `LV2_Descriptor`, and throws if either the lookup or the descriptor comes back null. In the UI tests, `UiModule` does almost the same for `tapedelay_ui.so` and `lv2ui_descriptor`. It differs in a few ways: it keeps the entry pointer rather than one descriptor, it exposes `descriptor(index)`, and it deletes copying. `Lv2Module` never deletes copying, so a copy would call `dlclose` twice on the same handle. That is a latent problem, even if no test copies a module today.

The two classes differ only in the file name, the symbol name and the descriptor type. So I'll make a template `Lv2SharedObject<Descriptor>` built from those two strings. It opens the file, throws `dlerror()` on failure, throws "no " plus the entry name when the symbol is missing, deletes copy construction and copy assignment, and exposes `descriptor(index)`. The UI module then becomes a tiny struct deriving from `Lv2SharedObject<LV2UI_Descriptor>`. `Lv2Module` derives privately from `Lv2SharedObject<LV2_Descriptor>` and keeps its public `descriptor` and `channels` members, so existing callers that read `module.descriptor` are untouched.

One naming wrinkle: the `descriptor` data member hides the base's `descriptor()` function. So in the member initializer I call it through `Lv2SharedObject::descriptor(index)`. Member order matters too. The base is built first, so the handle is open before `descriptor` is initialised. `channels` still comes from `kBundlePlugins[index]`, the same as before.

I considered making `Lv2Module` simply store the shared object as a member. Inheriting instead keeps `UiModule` and `Lv2Module` shaped alike. It also makes both non-copyable for free, because the base deletes copying.

For the instance side, I'll add `set`, which takes a list of symbol/value pairs and writes each one through `control(symbol)`. An unknown symbol then fails the same way `index` already does for a single control. I'll also add a free function, `StartLv2`. It builds an `Lv2Plugin` at the given rate with features on or off, throws "the adapter refused to start" when `started()` is false, applies the controls, connects the transport to the "control" port only when a pointer is given, and then activates. The order is deliberate: controls and transport must be in place before `activate`, matching what a host does. The instance goes in a `unique_ptr` because the plug-in owns connected buffers and shouldn't be copied or moved around. The helper keeps the `features` flag so that tests which withhold features on purpose can still build the plug-in directly and check `started()` themselves. The helper throws rather than returning null, which suits tests that expect success.

I'm passing the control list as pairs of `const char*` and `float` in a vector, which keeps call sites as brace lists. It also means the same symbol could appear twice; the later value simply wins.

Tests should confirm several things. A missing file or symbol still produces the same error texts. `Lv2Module` with a non-zero index reports that plug-in's channel count. UI loading behaves exactly as before. `StartLv2` leaves the requested control values in place after activation and actually hands the transport buffer to the plug-in. The existing tests that built instances by hand should probably move to the helper and still pass; which of them do that still needs a look.